Computing a value's screening key (band plus fraction count) should be cheaper, because it runs for every value being screened. Today each call does three lookups in the fraction table, relying on an argument about rounding in the product f * 255. The result must not change for any input, and the reasoning for why it is correct should be simpler.

Today key_of splits v / 85 into a band n and a fraction f. It takes the float product f * 255, truncates it, subtracts one and clamps the result to 0..253 to get a first candidate g. It then counts how many of kFractions[g], [g+1] and [g+2] lie below f. That is three loads and three compares per value, because the float product can round to either side of the exact one. If the screening keys are probably computed in bulk per strip for colour spread, as the new keys buffer in ProcessScratch suggests, this cost matters.

I plan to form the product in double instead. f is a float with 24 significant bits and 255 needs 8, so f * 255 is exact in double, and truncating it gives floor(f * 255) with no error. Every smaller threshold is then clearly below f and every larger one clearly above it. Only t itself is in doubt, so one compare settles it: float(t) / 255 < f. Since f is below 1, t stays at most 254, which removes the need for a clamp. I also avoid the table lookup by computing t / 255 in float directly. I still need to check that kFractions holds exactly those float quotients, otherwise the counts could differ, and whether anything else still uses kFractions. A test should compare the new key against the three-compare version over a dense sweep of v. It should include values where f lands exactly on t / 255, plus f = 0 and f just under 1.